The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Braced lists are written with and without inner spaces. Trailing comments use two spaces in some places and one in others. Include blocks are in no particular order. Several lines run well past a sensible width, such as the long conditional caption assignment in the main menu model. Every edit therefore brings unrelated whitespace noise into review.

I want the whole tree, including sources, headers and tests, brought to one consistent formatting style that a tool can reproduce. Behaviour must not change at all.

The main menu model already works. It builds the conditional item table from a file number and a predicate, applies texts, and refreshes state from the configuration and the recent list. The trouble is only how it reads. `always` is a one-line body while `hasRecords` and `balanceShown` put the template header on its own line. The string lists pack three literals per line. The conditional table uses tight braces. The German slip-trailer caption is one very long ternary on a single line. The namespace closers carry two spaces before the comment. The header, the store and the options commands show the same mix, and so do the tests, which have unsorted includes and aligned trailing comments. The codebase has no single agreed style, so each author's habits show up.

I don't want to hand-tune spacing file by file. I would rather run one formatter configuration over every source and test file and keep that result as the baseline. Doing it by hand would drift again. A mechanical pass makes later checks trivial: reformatting a clean file should produce no change. The style I'm settling on does several things. It always puts function bodies on their own lines. It keeps short template declarations on one line. It puts spaces inside braced initializer lists. It leaves a single space before trailing comments. It breaks constructor initializers before the comma. It wraps long expressions with the operator leading the continuation line, so the slip caption becomes an assignment whose `=`, `?` and `:` each start a line. It sorts include blocks alphabetically, except that `shell/ui/MainWindow.h` stays first in the test file. Long parameter lists, such as `refresh`'s signature in both the header and the source, move onto a continuation line.

The risk is almost entirely in things that look like whitespace but aren't. Include reordering can expose a header that is not self-contained. If something compiled only because another header came first, the sort will break the build. I need to check that each reordered block still compiles, especially `ApplicationStore`, where `StoreContext.h` and `ConfigurationCalculator.h` swap positions. The test file's first include changes, but its local headers stay in a separate block after the project ones. Inside the conditional table, the lambdas for the logo and zone items get wrapped onto a second line. They must stay the same lambdas in the same order. Only `M_logo_420` probably fits on one line and stays there. The ternary's precedence is unchanged because wrapping adds no parentheses and moves no operands.

The application menu list and the special-item list become one entry per line. That makes later additions show up as single-line changes, which is a side benefit. The names themselves, including the ones like `M_stomng_1249` whose meaning is unclear to me, must be carried over character for character. The `for` loops over `{ "M_keyboard_11", "M_keyboard2_11" }` and the store-management pair only gain inner spaces.

Beyond this file, the pass touches the menu model header, the application store, the options commands item table and the main form tests. The header's `StatusTexts` comments and the `refresh` declaration change. The store's one-line accessors and its constructor expand. The test's long `for` over the six application menus wraps onto a second line. Other files in the tree probably need the same treatment for the baseline to be consistent, so I'll run the formatter everywhere rather than only where I happened to look.

For verification, nothing new should be needed. The existing tests, such as the main form checks on disabled application menus, configuration-driven items and the four-entry recent list, must pass unchanged. That is the evidence that semantics did not move. Beyond that, the useful guard is a check that reformatting the tree with the stored configuration yields no differences. That pins the style going forward.